The "scenario allegato al programma" refusal message is currently built in two separate places with the same text pasted into each. The same checks are also duplicated elsewhere: a hand-written "ends with" test, and the list of characters forbidden in file names. A wording change could therefore drift between places. The wanted outcome is that each of these lives in one place, with messages and behaviour unchanged.

In this file, `damaged` builds the `damaged_pack` reason by prefixing "scenario allegato al programma " to `what`. The reader of the packed scenario has its own `damaged` that builds the same text. I'll expose a single `damaged_scenario` next to `read_packed_scenario` in the header and have both local `damaged` helpers forward to it. That keeps the message identical and gives it one owner. I'm keeping the local `damaged` wrappers rather than renaming every call site, so the call sites stay short and unchanged.

The local `ends_with_mark` here and the hand-written `ends_with` in the name checks both just compare a suffix, so `std::string_view::ends_with` replaces them. That assumes we build as C++20, which should be confirmed. Both apply the same length test, so a view shorter than `kPackMark` still yields false. The control-character-and-`/\:*?"<>|` test also goes behind `forbidden_in_file_name` for both name checkers. Tests should confirm that the damaged reasons still carry the exact prefix, that files shorter than the mark, or without it, report no scenario, and that name problems are unchanged.